When the file layer is asked for a regular file and finds a FIFO, device or socket, it reports this as "invalid argument". The error should say plainly that the path is not a regular file. Callers such as the stream readers show this text to users, so an accurate message matters.

When the open path finds something that is not S_ISREG, it sets ec to std::errc::is_a_directory for a directory and to std::errc::invalid_argument for anything else. The old TFileStream wrote its own "Not a regular file" text. Now that readers and archive streams go through fileLayer().open and pass ec to SystemReason, that text is gone and users see a generic invalid-argument reason. No errno means "not a regular file", so I need a code of our own. I will declare an enum FileLayerErrc in the header, register it with std::is_error_code_enum, and in this file define a small std::error_category, named "file layer", whose message() returns "Not a regular file". make_error_code returns a code in a function-local static category, so every code it returns shares one category object.

NotRegularFile starts at 1 because 0 must stay "no error". message() falls back to "File error" for values it does not know. Directories keep is_a_directory. Someone still needs to confirm that SystemReason uses ec.message() for codes outside the system category. A test should open a FIFO with ReadRegular and check that ec == FileLayerErrc::NotRegularFile and that the message is "Not a regular file".